When the notes server is reachable but refuses to let Quillbox in, the status line under the window says the server is gone, out of reach. That is misleading. The user should be told that the server is there and turns Quillbox away, with the server's own reason available from the line.

Separately, when Quillbox is started again with a notes server and asks whether to switch, it names the notes shown now only by the server's words. Two servers may share those words, so the question should also name the connection of the notes shown now.

Today showServerState sets m_serverGoneShown from isServer() and serverLost(). Whenever it is set, it shows MessageId::ServerGone with placeName(), and it does not ask why listening failed. The notes object keeps the last listener failure, and serverRefusal can turn a DbError into refusal words, or an empty string when the failure is not a refusal. So I expose that failure as serverLossReason() and compute the refusal only while the line is showing a loss. A non-empty refusal picks a new ServerTurnsAway message, worded so the user knows Quillbox keeps trying and that changed notes stay open. An empty one keeps ServerGone.

I put the refusal text in the tooltip and the accessible description, not in the message, so the line stays short. I set both on every call, which clears them to an empty string once the server is back or the loss is not a refusal, so a stale reason does not linger. Changing the text also changes the line's text, so the existing check that re-shows the line on a text change should handle a switch from gone to turns-away.

In anotherStartNamed, StartedAgainSwitchToServer's %2 is the notes shown now. When those notes are a server's, I build the place name followed by the shown fileName() in parentheses, the same way %1 and %3 name the new server. Otherwise %2 is just the shown file name. The ServerWall test should wait for the notice to equal the English ServerTurnsAway text with placeName() after a refusal, not for any non-empty notice.